The main window test for command-line files uses a hand-rolled polling loop that waits until two files show up in the list. Replace it with the shared test wait helper, so the wait is uniform and the failure message says what it was waiting for.

Today the test sets the session mode to Idle and then polls with QTest::qWait(20) up to 5000 ms, until list.count() reaches 2. If the files never arrive, the loop just ends silently. The only failure comes from the ASSERT_EQ on the count, which says nothing about a timeout. Loops like this one have probably been copied across the test suite, each with its own limits.

I want to use testsupport::waitFor from support/WaitFor.h with the predicate list.count() >= 2 and the label "the files added", wrapped in ASSERT_TRUE so a timeout fails right away with a clear message. I keep the ASSERT_EQ on exactly two entries because the predicate allows more than two. The order checks on entry(0) and entry(1) stay as they are. The helper's default timeout should be checked against the old 5000 ms limit. I'll also move the jobs/JobTestFiles.h include into sorted order while adding the new include.